The analyzer emulator gets three things wrong or leaves them out. "#ss2" self-stepping steps away from the tuned frequency on its first measurement. Tests cannot send odd centre-frequency text inside a trace block. A trigger can answer "RD" in the middle of an incoming command, and a test cannot fire an armed trigger on purpose. The emulator should behave like the unit here so the client's self-stepping, centre parsing and trigger handling can be tested reliably.

Today StartZeroSpan steps the centre on every self-stepping call, the first included, so the first "#ss2" after a "#cf" already moves on. I'll add a selfStepArmed_ flag. The first "#ss2" only arms it and measures without stepping. Each later one measures at the current frequency and then steps. The "#cf" handler and PowerOn clear the flag. I chose a flag over counting blocks because re-tuning has to reset the behaviour. The self-stepping test then needs three sends: two blocks at 0100.000, the third showing the expected text. A later "#cf0200.000" should measure at 0200.000.

For centre-frequency parsing, a new Faults::blockCenterText, padded to 8 characters, overwrites text characters 18 to 25 of each block that Block builds. Tests can then try leading blanks, inner blanks, junk and double dots.

CheckTrigger can currently reply "RD" at a sweep's end even while a command is still coming in. I'll note when each command's carriage return arrives (commandEndedAt_). CheckTrigger returns early while inCommand_ is set, and the reply time becomes the later of the sweep end and that moment. A public FireTrigger sets triggerForced_ only while the trigger is armed. NextEventTime then reports an event now. CheckTrigger turns it into a reply with the latest sweep stored in memory B, once no command is in progress. The wrong-reply fault moves into a shared TriggerReply so both paths honour it. Tests should show the reply waits for the end of a command and that FireTrigger does nothing while disarmed.